FTP jobs cannot ask for TLS through the job profile today. I want a section to be able to set `FtpTls` to NONE, EXPLICIT or IMPLICIT, turn certificate checking on with `TlsVerify`, and name a CA file with `TlsCaFile`. A misspelt `FtpTls` value must make the job refuse to run, not quietly transfer in the clear.

`ReadJob` fills a `TtarvoParam` from one profile section through small helpers: `Text` for strings, `ReadInteger`, `ReadTrueOnly` for flags, and `ReadMode`, which maps an upper-cased word to `JobMode`. Nothing it reads today covers TLS, so the FTP client's TLS options cannot be set from a job. I add a `ReadFtpTls` reader that follows the same pattern and returns a `FtpTlsMode` value. It compares case-insensitively after `UpperAscii`. A missing key defaults to "NONE". An empty value is also treated as None, because the default only applies when the key is absent, and "FtpTls=" should mean the key was not really written. Any other word maps to `Invalid`, not to None. That way the FTP put runner can refuse the job through `RefuseUnknownFtpTls` instead of falling back to plain FTP. `TlsVerify` uses `ReadTrueOnly`, so certificate checking stays off unless the key is written true. `TlsCaFile` defaults to an empty string.

`TtarvoParam` also needs the new fields and the `FtpTlsMode` enum. The runners then have to map Explicit, Implicit and `TlsVerify` onto the client's TLS settings, probably `AutoTLS`, `FullSSL`, `TLSRequired` and the socket's certificate-check settings. I still need to check whether the FTP get runner needs the same refusal as put. Tests should cover mixed-case spellings, an empty value and a missing key giving None, an unknown word giving Invalid, `TlsVerify` staying false when unset, and `TlsCaFile` being read through unchanged.